Typing histories are kept in a process-wide table that is indexed by the small handle stored in each TranslitContext. Nothing guards that table. When several threads convert text, each into its own contexts, and they create, look up or destroy histories at the same time, they race on the table. A lookup can read the vector while another thread is growing it. Two threads can also claim the same free slot. Histories have to work correctly when several threads of one process use them at once.

Right now historySlots() returns a function-local static vector of unique_ptr<TypingHistory>, where handle n means slot n-1. historyOf bounds-checks the handle and reads the slot. ensureHistory scans for the first empty slot, appending one if none is free, and hands out that handle. destroyHistory resets the slot and zeroes context.history. Each of these touches the shared vector with no synchronisation. Other parts of the process are already moving toward locked shared state, such as the dictionary connection now guarded by connectionLock, so this table needs the same treatment.

I'll put a std::mutex next to the vector inside one static struct and take a lock_guard in all three functions. Only the table needs protecting. Each TypingHistory is owned by a unique_ptr and doesn't move when the vector reallocates, so historyOf can drop the lock before returning the raw pointer. Each thread only works through its own contexts, so nothing else should be touching that history. ensureHistory calls historyOf first and only then takes the lock itself, so the same mutex is never locked twice in one call. That works because the calling thread owns the context, and no other thread can give that context a handle in the gap. In destroyHistory I'll move the unique_ptr out into a local that is declared before the guard. That way the history is destroyed after the lock is released, and its destructor never runs while the table is locked.

The other build branch, before the #else, stays as it is. A test should start several threads that each create, look up and destroy histories in their own contexts. It should check that handles never collide, that lookups stay correct while the vector grows, and that a destroyed handle's slot gets reused. It should also run clean under a thread sanitizer.